The sources should build as combined translation units, with several .cpp files compiled together in one unit, but several file-local helpers share generic names across files. In this rest-file writer, the number formatter and the FILE closer type collide with same-named helpers elsewhere, for example the sync-lines reader's closer. The combined build should compile cleanly, and the rest file must not change: the G191 radius line, contour points, and arc I/J values should come out byte for byte as before.

Right now this file defines a helper called `number` that formats a value with `numFixed` to `kDecimals` places. `point`, `contourLines` (for the I and J of arcs) and `pktRestFileBegin` (for the "G191 R" line) all use it. The file also defines a `FileCloser` deleter behind the `File` alias. These names are probably file-local, so each file compiles fine on its own. Once sources are merged into a single unit, though, `FileCloser` clashes with the sync-lines reader's struct of the same name. A name as generic as `number` is very likely to clash or overload ambiguously too. The same kind of problem shows up elsewhere with `damaged`, `polylineLength`, `angleAbout`, `popLoop` and `pointAtLength`.

I could wrap each file in its own named namespace. I'd rather give the clashing helpers file-specific names. That touches the least code, keeps every call site readable, and matches how the neighbouring files handle it. So the formatter becomes `restFileNumber` and the deleter becomes `RestFileFileCloser`. The `File` alias can keep its name, though whether it collides anywhere in a merged unit still needs a look. `point` now runs past the line length with the longer name, so I'll reflow it onto its own lines. Nothing else about it changes.

This is a pure rename with no change in behaviour. A test should write a rest file with a line and an arc in both directions and check the exact text: the "G191 R" value after `pktUnscaleValue`, the X/Y pairs, the I/J centre values at `kDecimals` places, and the closing "G40". It should also build the merged configuration, since the clash only shows up there.